Today the app delegate starts location, reads settings, starts the client logger and watches the lifecycle, but it does none of the work of the three third-party kits the app depends on. Crash reporting is never turned on. The second ad network's ad server never runs. The social network is never told that the app became active.

The wanted behaviour is as follows. Crash reporting starts at launch with the configured app id and the installation's id as username, and it honours the anonymous-data setting as an opt-out. The ad server runs only while the app is in front, with location as authorised. Every activation reaches the social network.

The delegate's `didFinishLaunching` makes the window visible. Then, in order, it starts the location manager, reads settings (clearing history when it is off), starts the shared client logger from the anonymous-data setting and the uuid, and registers lifecycle observers for background, foreground and terminate. Background and terminate only send Tns measurements. Foreground re-syncs the logger and logs a startup. Nothing touches the crash reporter, the Mads ad server or the social network kit, so none of those features do anything in a running app.

For crash reporting I put a step right after `readSettings` and before the client logger. It enables the reporter with `Constants::crashReportingAppId()`, sets the opt-out status to the inverse of `Settings::isAnonymousDataEnabled()`, and sets the username to `Settings::uuid()`. This mirrors how the logger already uses the same setting and id, so the two stay consistent. The order matters: the reporter is enabled first and then told to opt out, which matches the sequence the crash reporter's own tests use for "a start of the app".

The ad server could start once at launch and be left alone. The requirement, though, is that it runs only while the app is in front. I start it at launch and again in `applicationWillEnterForeground`, and stop it on background and on terminate. It is started with `LocationManager::isAuthorized()`, an empty purpose string and an interval of 0. Starting inside the existing foreground handler reuses the notifications already observed, instead of adding separate ones.

The social network needs each activation, which is a different event from entering the foreground. So I observe `kApplicationDidBecomeActiveNotification` and call `SocialNetworkKit::activateApp()` from a new `applicationDidBecomeActive`.

The tests need care because these kits are process-wide. The fixture has to install a recording activation delivery and clear it afterwards, and so does the shared launched-app helper. Otherwise activations would go to a real delivery. On teardown I set the crash reporter's opt-out to true, because the test's Documents folder disappears and the handler in this process should write nothing after that. I also stop the ad server so it does not leak into later tests. The authorization status is set explicitly and reset at the end of the ad server test.

Edge cases for the state sequence: I am relying on the application layer mapping Qt states onto the delegate's notifications. Suspended and hidden should count as background, and active and inactive should bring the app to the front. I need to confirm that mapping in `ui::Application`, and the test will expose it if it is wrong. Activations may fire more than once per return, so the test counts the real `kApplicationDidBecomeActiveNotification` posts with its own observer. It then demands exactly that many recorded app ids, at least two.

The tests pin down four things. First, in the parameterised launch-settings test, the crash reporter is enabled with the configured app id, its opt-out follows anonymous data, and its username is the uuid. Second, right after launch with when-in-use authorisation, the ad server runs with location enabled, an empty purpose and interval 0. Third, across background, foreground, hidden, restored and terminate, the server's running state flips accordingly. Fourth, each activation reaches the social network delivery with the kit's app id.